Several statements are wrapped across two lines even though they fit on one line under a wider limit. One is the sound-source ternary in DesktopPromptBackend::effect. Others are in the new-project window and the navigation bar. The wrapping adds visual noise. The code should follow the project's wider line-length formatting consistently, with no change in behaviour.

In DesktopPromptBackend::effect, the QUrl built for the lazily created QSoundEffect splits its ternary over two lines. The ternary picks qrc:/sounds/click.wav for Prompt::Sound::Click and qrc:/sounds/delete.wav otherwise, and the second line is indented to align the delete alternative under the click one. This looks like output from a narrower column limit. The project probably now uses a wider one, since similar wraps in NewProjectWindow's packageFilter initializer and NavigationBar's configure2 declaration are being joined the same way.

I'm joining the expression onto one line and leaving the tokens alone. The URLs, the QPointer slot logic, the parent object and the 0.6 volume all stay as they are. I'm not pulling the URL choice into a helper or a local variable, because the aim is to match the formatter, not to restructure anything. No test is needed beyond checking that it builds and that a formatter run leaves these lines unchanged.